The X/Y scale factors used when YesScale is set are worked out only inside matrix building. Other code that has to place a data point on the same indices has no way to get them except by copying that logic. Expose the factors so they stay consistent everywhere.

Right now BuildMatrix scans the extremes, then works out sx and sy inline. Both start at 1. When s.yesScale is set, each becomes the absolute value of the quotient of the index span, computed in double because xmax − xmin can overflow 32 bits, and the data span. This only happens when that data span's magnitude exceeds 0.0001. Anything else that wants to map a point (X, Y) to indices, probably a hit-test or tooltip path, would have to copy this, and the 0.0001 cutoff and the absolute value are easy to get subtly wrong.

I'll move the computation into a free function taking DataExtremes and MatrixSettings, declared in the header next to ScanExtremes. It returns a small struct holding sx and sy, both defaulting to 1. It can be noexcept since it does plain arithmetic. BuildMatrix then destructures the result, so its behaviour should be unchanged. A test should cover several cases: YesScale off gives 1 and 1; a degenerate span (at most 0.0001) gives 1 on that axis; a reversed or negative span still gives a positive factor; and the results match what BuildMatrix places.